Controls whose native windows are created late end up in the wrong state. A control made visible after its form is already shown can land under its siblings, even though it comes after them in the children's order. Also, a control that adds a helper control to its parent while its own window is being made can leave that helper hidden once the parent appears. One visible case is a drop-down list filled while its form is hidden: its mirror scroll bar must sit on top of the native bar once shown. Native stacking and visibility should follow the controls' own order and visibility.

Two failure modes show up when windows are made outside the normal one-pass creation of a parent's children. In the first, a sibling is created after the others already have handles. In the second, a child is inserted into the parent during that pass, from inside another child's CreateWnd. I suspect the creation path puts a late window wherever the native layer puts new windows, not relative to its neighbour in the control list. I also suspect the parent's show pass never reaches a child added mid-pass, or reaches it but never shows it. The implementation still needs a close look to confirm both. The symptoms line up with the list box case, where the mirror bar ends up covered or missing when the list is filled while its form is hidden.

The fix I want makes the control order the source of truth. When a window is made, it goes directly above the window of the control that precedes it, and no fixed top or bottom slot is used. The parent's show pass must also cope with its child list growing while it runs. Adding a special case in the list box instead would hide the problem for one control and leave every other helper-placing control broken, so the fix belongs in the controls layer.

For the test I need a control that runs a step from inside CreateWnd. That is what the small TWindowMaker subclass of TProbeControl is for: it calls TProbeControl::CreateWnd and then fires an OnCreateWnd callback. The first scenario hides "above", shows the form, and then makes "above" visible so its handle is created late. It checks with WindowFromPoint at a point where the two rectangles overlap that "above" is on top. After SendToBack, "below" must be on top. Because "above" is last in order, this mainly rules out a late window being dropped under its siblings. A case with the late control in the middle of the order would be a stronger check of exact placement.

The second scenario shows a hidden form whose host contains the maker. The maker adds "helper" to the host during its own window creation. After the form is shown, "helper" must exist, have a handle, and pass IsWindowVisible. The list box and scroll-info tests elsewhere cover the concrete symptom.